The result diagrams report wrong extremes and draw badly scaled curves whenever values run past a million, which stiffnesses and spring constants routinely do. The max/min search for a series starts from fixed sentinels of plus or minus one million, or 1e10 in the drawing path and the result entry's defaults. A curve lying entirely beyond such a sentinel never displaces it, so the reported maximum, minimum or their position is meaningless. Any finite value should always replace the starting extremes, however large it is.

Today MerkeExtremwert resets its running maximum to -1000000.0 and its minimum to 1000000.0 and records the reset index for both. FuelleDiagrammEintrag seeds the entry's maxValue/minValue and its local groesster/kleinster with the same million-sized constants. ZeichneDiagramm resets minValue to 1e10f and maxValue to -1e10f before calling CalcMinMax. These are all "big enough" guesses. For a spring series whose values all exceed 1e6, the minimum never moves off the sentinel, and the range used for scaling is off.

The fix is to seed every search with the type's own extreme: std::numeric_limits<double>::max() for the double trackers and numeric_limits<float>::max() for the float fields on CResultEntry, with the negated value for the maxima. I prefer this to picking a larger magic number, since any guess fails again sooner or later. The largest finite value is also preferable to infinity, because these numbers may still feed into arithmetic or labels somewhere if a series stays empty. Whether empty series are handled downstream still needs a look. The header's default member initializers for minValue/maxValue should get the same treatment, so that a freshly built entry agrees with what ZeichneDiagramm resets it to.

The existing test of MerkeExtremwert's reset currently expects exactly ±1000000.0, so it has to expect ±numeric_limits<double>::max() instead. It should also check that a series made only of values above a million ends up with both extremes and their indices taken from the data, not left at the reset values.